When I type a birth time in Edit > Birthdata and then save, the chart file does not always hold what I typed. If the new time is very close to the time the file already held, the file's old time is written back. If it is very close to a whole millisecond, it is rounded to that millisecond. Showing another zone through Edit > Change timezone does the same.

A time the user types should be saved exactly as typed, to the ten-millionth of a second. It should still come back unchanged after the program's own trips through Julian days, and after undoing back to the file's time.

Today the writer decides how to write the time of day from the packed value alone. `PackedTimeText` takes the time in ten-millionth steps. If those steps lie within the Julian-day noise (`kJulianDayNoiseSeconds`) of a whole millisecond, it writes that millisecond instead. It also clamps anything that rounds up to midnight to the last step of the day. Separately, `SameTime` treats any time within that noise of the file's own time as the file's time, so the file's original text is kept. Both rules exist for good reason. A birth time read or typed to the millisecond gets nudged by conversions to and from Julian days, and should not come out with a ragged tail.

The trouble is that the writer cannot tell a nudged time from a typed one. If I type seconds 7.1237 over a file that said 7.1235, or 7.1239, or minutes 26 with seconds 7.1232, the value can land inside one of those windows. The program then writes the file's time or a rounded millisecond, and what I typed is lost. A tolerance on the value alone will never separate the cases. The only fix is for the writer to know which times were actually typed.

Shrinking the noise window is not the answer either. Trips through Julian days really do move the time, by about 40 microseconds in the test's terms, so a window is still needed. Keeping only the last typed time is also not enough. If I type 7.1237, then 7.1239, and undo the latter, the time drifts back near 7.1237, and it should be written as 7.1237. So `ChartFileOrigin` gets a list, `typedTimes`. The document appends to it through a new `OnBirthTimeTyped` whenever the birth data dialog reports a typed time.

When writing, I look for the nearest candidate within the noise. The candidates are the file's time and every typed time, with the latest typed winning a tie. If the file's time is nearest, its text is kept. If a typed time is nearest, it is written exactly to the ten-millionth. If nothing is near, the time was moved about, for example a minute on through the time-change commands, and it falls back to the old millisecond snapping. I split that fallback into `MovedTimeText` and keep the midnight clamp in a shared `TimeText`.

There are some edge cases. With no file at all there is no file time, and only typed times count. Undoing close enough to the file's time must give back the file's text, even after I typed something else. A time a minute away from every candidate must still snap to a nearby millisecond when it is within noise of one.

The unit test feeds `FormatChartText` an origin built from a parsed file plus a typed list, and a current packed time, and checks the written time line. The cases are typed 7.1239 and 7.1237 over 7.1235, the minute typed over 7.1232, the same with no file, typed then a trip of `kTrip`, typed then undone past the file's time, two typed with the latter undone, and typed then a minute on, which must snap to a millisecond. An application-level test should drive Edit > Birthdata and File > Save, including while another zone is shown. The dialog side that calls `OnBirthTimeTyped` still needs wiring, and that deserves a look. While here, I rewrap an overlong altitude case line in the refusal test.